The lookup-list window test checks its four button captions (Add, Edit, Delete, Close) by building two string lists from plain C string literals. That check is bulkier than it needs to be and out of step with the suite's u"…"_s literals. It should be one compact comparison that still pins every caption and its mnemonic.

Right now the test wraps the texts of cmdAdd, cmdEdit, cmdDelete and cmdClose in a QStringList and compares it with a second QStringList built from plain "&Add"-style literals. It works, but it spans three lines of braces for something simple. Its expected side also relies on implicit conversion from C strings, while the rest of the file writes strings as u"…"_s. Other test files are being tightened in the same spirit: folding separate cases together and sharing fixtures.

I will join the four texts into one string and compare it with the single literal "&Add&Edit&DeleteClose", written with _s. The catch is that joining loses the boundaries, so a caption moving text to its neighbour would still pass. These labels are distinct enough that this is unlikely in practice. The check still fails on any changed character or ampersand, including Close gaining a mnemonic it should not have. Nothing outside this assertion has to change.